When the ship's energy runs out under the arcade rules, nothing happens to it on screen. It should burst into fire and smoke, bigger than any enemy's explosion, with its own sound. After that it should no longer be hit or drawn, so the loss reads clearly.

Today an enemy's end spawns EXPLOSION_PAIRS fire-and-smoke pairs. The ship's loss only records EVENT_GAME_LOST in ship_was_hit and shows the lost message. I mean to add a world_local::burst_ship that spawns pairs through spawn_burst_particle with fire_colour and smoke_colour at the ship's centre, which is player.x and player.y plus half of SHIP_SIZE. I am giving it its own SHIP_BURST_PAIRS of 60 so the ship's end is clearly larger than an enemy's. It records EVENT_SHIP_EXPLODED at the centre x, which the new sound row listens for, the same way other sounds pick up where they are heard from. I keep it in the world's local namespace rather than reusing the enemy path, because that path is tied to enemy slots and their death steps.

ship_was_hit calls it only when rules.ship_explodes is set and the energy crosses from at least 1 to below 1. That way a bullet landing on an already dead ship cannot burst it twice. ship_collides also has to stop rams and bullets once the ship has burst, and ship_shown has to hide it. A test should check that exactly one EVENT_SHIP_EXPLODED is recorded and 120 particles are spawned on the fatal hit under ARCADE_RULES, and none under PLAIN_RULES.